`ios setup --xcode-autoconf` can only set up the Xcode project through setup.rb, run by a downloaded Ruby runtime with the xcodeproj gem. That needs a Mac and an extra download. The default should be to do the setup without Ruby, and users should still be able to pick the Ruby path through the VELTO_XCODE_EDITOR environment variable.

The settings header already has a pattern for choosing an implementation: ApkEngine reads VELTO_APK_ENGINE, defaults to "native", and returns an error for any other value than "native" or "java". I'll declare XcodeEditor next to it with the same shape: a base::Result<std::string> that is "native" by default or "ruby", and fails on anything else. It stays a string so it matches ApkEngine. I'm not adding a bool or enum, because a later third editor or a clearer error message fits a string better. Assembler::Run then reads the setting right after checking the SDK release URL and reports a bad value before anything is downloaded.

Run should skip the Ruby downloader and its cache lock entirely when the editor is native, and keep the old behaviour for "ruby". The project folder should be looked for up front, so a wrong folder is named before anything is copied into it. Tests should pin down three things: the default is native, "ruby" is accepted, and an unknown value gives the invalid-VELTO_XCODE_EDITOR error quoting the value.